The MD5 benchmark builds its input with its own private pseudo-random byte generator. Other benchmarks probably need the same kind of deterministic filler. That logic should live in one shared place, so every benchmark hashes or processes identical, reproducible data without copying the code around.

Right now the MD5 benchmark has a local `Data(u32 size)` in its anonymous namespace. It fills a vector with bytes from a linear congruential generator seeded at 12345, taking the top byte of each state. Nothing about it is MD5-specific. Other benchmarks that compare against OpenSSL probably carry near-identical copies or will need one. Keeping copies risks them drifting apart, so two benchmarks could silently measure different inputs.

I'll move the generator into a shared header, `BenchData.h`, as `bench::RandomBytes`. That matches the `bench::` namespace that `bench::Interleave` already uses in `BenchPair.h`. Then I'll drop the local helper and call the shared one with `u32(state.range(0))`. The shared function should keep the same seed, multiplier, increment and `x >> 24` extraction, so the MD5 results stay comparable with earlier runs. Any other benchmark with its own copy should be switched over too. A quick check that the first few bytes match the old generator would pin down reproducibility.